The --draw output of the segmentation check tool is hard to read. Each photograph's PNG today shows the picture with its background darkened by the mask, and the subject and background rectangles drawn on it. Because the mask is folded into the picture's colours, it is hard to see what the mask actually holds, such as where it is soft, where it leaks onto the background, or where it misses part of the subject. This matters most where a photograph fails its subject or background rectangles. The wanted output puts the untouched picture next to the mask itself, and draws the same rectangles on both.

Today drawCheck builds a canvas the size of the picture. For each pixel it scales the colour by 0.25 + 0.75 times the mask value, so full background keeps a quarter of its brightness and full subject stays unchanged. It then draws the subject rectangles in green and the background rectangles in red, with a thickness of 2. The tool's verdict reads the mask's mean inside those rectangles, so I want the image to show the mask directly. Dimming the picture mixes mask values with picture brightness, and dark scenery looks like rejected background even when the mask is high there.

I will make the canvas twice the picture's width. The left half gets the picture's colours unchanged. The right half gets the mask as grey, with each value mapped to 0–255. I considered keeping the dimmed picture and adding the mask as a third panel. That would make the file wider and would add little, because the plain picture already shows the scene and the mask panel shows the values.

The mask is float. Values just outside 0–1, for example from feathering or filtering, would not fit in uint8 once scaled, and casting them is undefined behaviour. So I clamp each value to [0, 1] before scaling by 255, and round with std::lround. That means including <cmath>. I still need to check that std::clamp is available through the headers already included; it should come with <algorithm>. To draw the rectangles I take a submatrix view for each half. Then pixels(r, rgb.size()) can stay in the picture's own coordinates and needs no offset, and cv::rectangle clips at the edge of the view and will not bleed into the other half. The encoder already takes its size from shown.cols and shown.rows, so it picks up the doubled width without change. The header comment describing --draw also needs updating.

There is nothing numeric to test here; the exit codes and shares do not change. A useful check is that a drawn PNG is twice the picture's width and that its right half is grey, with white inside subject areas the mask covers. The rectangles should sit in the same place on both halves.